The output meter carries its own private loop to find a block's signed peak, while other DSP code repeats the same small per-block loops (peak, sum of squares, scaling). The meter should use the project's shared block routines so the arithmetic lives in one place, with meter readings unchanged.

Right now OutputMeter::Measure gets peakL and peakR from a file-local helper, SignedBlockPeak. It starts at 0.0 and keeps the largest sample taken with its sign, so negative samples never raise it, and its result then goes through std::fabs into the peak envelopes. The same kind of block loop is being pulled out of RMSBuffer, AutoGainMeter and the processor into effect/dsp/BlockMath.h. So I delete the local helper, include that header and call SignedPeakOfBlock in its place. I keep the signed variant on purpose instead of switching to MagnitudePeakOfBlock, the one AutoGainMeter uses. Switching would change what the meter shows whenever a block's largest excursion is negative, and this is meant to be a refactor.

A test should check that SignedPeakOfBlock returns 0.0 for an all-negative block and for n of 0. It should also feed a block mixing positive and negative samples and confirm the meter's peak envelopes come out the same as before. The ZeroNonFinite pass still runs before the peak, so NaN and infinity cases stay as they are.